The simulated Car Computer can only inject faults that are scripted: a fault at a fixed record count, or one stray byte with some probability. That is too little to test whether the window holds up over a long run on a bad line. I want the simulator to throw random faults at the live stream: wrong magic, records cut short, bursts of garbage, pauses, and a cable that is pulled and plugged back while streaming continues. The faults must be reproducible from a seed. Afterwards a test must be able to learn exactly what was sent and which whole records should have arrived, so that it can check the window kept each one once, in order, and kept no broken record.

Today `Faults` holds only count-based faults that fire once, plus `garbageProbability`, which puts one random byte before a record. Its `seed` feeds only those garbage bytes. After an unplug nothing follows unless `reopenAfterMs` brings up a new line. From outside, the simulator tells me only `dataRecordsSent()`, whether queued bytes were handed over, the traffic bytes and the line settings. Nothing says which records left whole, which were damaged, or which the line lost. A soak test therefore cannot tell a bug in the window from a fault it injected.

I will put a `Chaos` block inside `Faults`. Each live record draws each fault independently, using the same `seed`, so one seed always gives the same faults to the same records. The faults are a wrong magic "AB", a record cut to 1–33 bytes, a burst of 1 to `garbageBytes` random bytes before the record, a silence of `silenceMinMs` to `silenceMaxMs` before it, and an unplug after it. An unplug reopens the line `reopenMinMs` to `reopenMaxMs` later and the stream goes on, the way a real unit keeps streaming when its cable is pulled. I could have stretched the existing count-based faults instead, but they are one-shot by design, and a long run needs faults that recur at random. The defaults are small per-record probabilities, so the line is noisy but most records still get through.

For ground truth the simulator keeps a `SendLog` of `SentRecord` entries. Each entry holds the sequence from bytes 26–29 as made, a `recordDigest` (FNV-1a over the 34 bytes), how the record departed, how many bytes went out, whether garbage or a silence came before it, whether an unplug followed it, and whether it was live. The digest lets the test match a received record with the one sent, even if sequences repeat across transfers. The log also counts garbage bytes, silences, unplugs and reopens.

The tricky case is a hang-up. The pseudo-terminal throws away whatever the program has not yet read, so a record that left whole may never arrive. The implementation has to remember where each record ended in the stream of queued bytes and mark as `lostOnLine` every record swallowed by a hang-up. A record that never left is marked the same way. `arrived()` is then just "well-formed and not lost". One more case: a garbage burst that contained 0x41 could hold what looks like the start of a record and make the count ambiguous, so garbage bytes never take that value.

Further changes are needed. `liveRecordLimit` ends the stream after N live records, as if 'r' had come, so a bounded soak finishes cleanly. `liveRecordsSent()` gives the live count. `isIdle()` tells the test that the line is open and nothing is streaming, queued or pending: no silence, unplug or reopen still to come. Only then is the log final. The command-line tool needs matching options and should print a summary of what was sent at exit. The implementation file needs the random draw, the byte accounting and the hang-up handling.

Tests should pin down that the same seed reproduces the same log, that garbage never contains 0x41, and that a hang-up marks exactly the unread records as lost. The main test is a soak against the real window: every record that `arrived()` is kept exactly once and in order, no damaged one is kept, all are exported, gaps stay bounded, and memory does not grow beyond a per-record allowance.